A server repository keeps an audit trail of who did what, when and where, but the admin tool has no way to read it. An administrator has to query the database directly. The tool should print that trail: the whole trail, or only the entries for one path and everything beneath it. Each entry should be one tab-separated line, so it can be read or piped into other tools.

Today tessarel-admin has a command table in commands() with argument counts and allowed options per command. Its usage text lists each command. In run(), commands such as fsck open the repository directly, and everything after them goes through actingSession. The storage layer now exposes an audit trail as AuditEntry rows with at, who, action, objectId, path and detail. The admin tool only needs to read and print it. I am adding a "log" command that takes the repository and an optional path, so its positional count is 1 to 2 in the table's terms, and it accepts no options. Reading the trail acts for no user, so like fsck it should open the repository through openRepository(repositoryLocation(repo)). It should not go through actingSession, and it should be handled before that call.

When no path is given, I pass an empty string to auditTrail, which I take to mean the whole trail. Each entry goes out as time, who, action, path and detail, tab-separated with a newline, in that order. The usage text must say exactly that. I leave objectId out of the output, since path is what people read. The command returns 0. For an embedded repository, I still need to check what auditTrail does: whether it returns nothing or fails with an error. A test should pin down the column order, the filtering to a path and everything below it, and the output when no path is given.